The HUD client does its own bookkeeping to notice that the tracker's process has ended. It gathers the processes that hold the tracker's channels open, builds their names, logs a warning when there are none, and checks whether all have ended. This belongs with the process watching itself, so that the HUD client only asks whether the tracker is gone and why.

Today `WatchTrackerProcesses` joins the `FileIdentity` vectors from `send_` and `receive_` into one list. It builds a watcher with `platform::ProcessWatcher::ForUsersOf`. If no pids come back, it logs a warning that a tracker ending without removing its channels will go unnoticed. Otherwise it builds `trackerProcessNames_` from each pid and `platform::ProcessName` and logs which processes it is watching. `TrackerGone` then checks `AllEnded()` and writes "its process ended: " plus those names into `goneReason_`. The client holds process-watching policy that is not its concern, and it carries a name string only for that message and the log line naming the watched processes.

I want `trackerProcesses_` to be an object that owns all of this. It gets a `Watch` call that takes both buffers' identities and a `Gone(now, &goneReason_)` query that fills in the reason itself. Passing `now` probably lets the watcher decide on its own timing, such as rescanning or throttling checks, without the client knowing. `IpcBuffer::ObjectIdentities` therefore returns a `platform::ChannelIdentities` in place of a bare vector, so each buffer's three objects stay grouped. The watcher type, its warning and log lines, and any other callers of `ObjectIdentities` need a look. A test should pin down three things: no watched processes gives the warning and never reports gone, all processes ending reports gone with their names, and a lost buffer still takes priority.